When unwrapped lines are scrolled left, the cell grid used to check rendering puts a tab that starts left of the tab origin at a different stop than the system's tabbed text output does. The grid should match the real drawing so that layout tests reflect what users see.

Today PutText finds a tab's stop with FloorDiv(position - tab_origin, spacing). That rounds toward negative infinity, so a tab that starts left of the origin lands on a stop at or left of the origin. The GDI path draws tabbed text with TabbedTextOutA, passing the spacing and tab_origin, and I take it that the system truncates that division toward zero. For a negative distance of less than one spacing, that puts the first stop one full spacing right of the origin. The grid and the screen then disagree. I should mirror the system rather than keep floor division, because the grid is meant to reproduce where text really appears.

The fix is plain C++ integer division, which truncates toward zero, with a comment saying why. Positions at or right of the origin behave the same as before, since floor and truncation agree for non-negative values. Column handling through FloorDiv(position, cw) and the blank-fill loop stays as it is.

A test should pin down the scrolled-left case in PlainView, where a tab in the margin now pushes "x" out to the first stop right of the origin. The canvas header comment should also say that tabs follow the system's tabbed output.